The polygon span scan used to rasterise polygons onto a grid of cells gives the wrong cells. Edge crossings are rounded to the nearest cell, but a crossing should count in the cell whose whole part it falls in. A polygon whose corners all lie in one row produces no span at all. The value at a span's last cell drifts from the right edge's true value. A caller also cannot limit the rows, so a very tall polygon is walked over every row it spans. The on-screen polygon fills must keep their current behaviour.

Right now `FillPolygonSpans` calls the shared `walkPolygon` with the clip off. The walker starts every edge position and every value at the vertex plus 0x8000. That half unit suits the screen fills, which want edges rounded to the nearest pixel. For cells it is wrong: a crossing at 3.6 lands in cell 4 when it belongs in cell 3. The span callback then takes 0x8000 off the values to undo the offset. It rebuilds the last value as `val + step * (right - left)`, and `step` is an integer division by the width, so the end value can fall short of the right edge by up to the width in low bits. The right edge's own interpolated value is already at hand in the walker and should be handed over directly.

Two things fall out of the walker's early exits. When `minY == maxY` it returns, so a polygon lying flat in one row yields nothing, though it plainly covers that row. With the clip off, `firstRow` and `lastRow` are the polygon's own extent. A polygon from z = -1000000 to 1000000 therefore walks two million rows even if the caller only cares about a handful.

The walker differs between the two uses in three ways: which rows it walks, whether spans are held to 0..W, and whether values start half a unit up. I would rather bundle these into one small limits struct than add more bool and int parameters beside `clip`. The fills then get a helper that builds {0, H, clip on, W, 0x8000}. The span filler builds {firstRow, lastRow, clip off, 0, 0}. With half at 0, the edge position starts at the vertex and the span ends should truncate. I still need to check how the walker derives `left` and `right` from the edge position so the cell is the whole part. The setup test that skips segments lying wholly above the first row becomes `a.y < rowLo && b.y <= rowLo`. For the fills rowLo is 0, which is exactly the old clipped condition. `firstRow` becomes max(minY, rowLo) and `lastRow` becomes min(maxY, rowHi), matching the old clipped bounds. So the fills should behave as before. Adding `end` to `Span` lets the callback pass the right edge's value untouched.

The flat case I handle in `FillPolygonSpans` before building walker vertices, because the walker's `minY == maxY` exit stays. If the row is outside firstRow..lastRow there is nothing to emit. Otherwise I emit one span from the leftmost corner to the rightmost, carrying their values shifted to 16.16. Corners can share a cell, so which value wins matters. The walker starts from the last of equally high corners, so I seed both ends with the last vertex and scan the others with strict comparisons. That way the first corner met going round from the last one keeps the place.

The header needs the two new row parameters. Defaults of INT32_MIN and INT32_MAX keep existing callers unchanged. With rowLo at INT32_MIN the skip condition never fires, and max/min with the polygon's extent leaves the row range as it was. The header comment should say that crossings truncate, spans are not clipped, and a flat polygon covers its row. The ground sampler, which is probably the caller, should likely pass its grid rows.

Tests should pin the row window: the two-million-row triangle asked for rows 0..3 gives exactly four spans, on rows 0 to 3. The existing end-value test should still see `lastValue >> 16` equal to 8 and a first value of 0. At the grid level, triangles leaning each way, a diamond, and a one-row polygon should cover precisely the cells their edges cross.